When the settings window's data cannot be read, it opens anyway with empty boxes. This happens, for example, when the connection was lost and the user declines to reconnect. Pressing OK then writes those empty values over the settings shared by every workstation. Instead, the window should tell the user the settings could not be read, close on its own without saving, and never write anything.

Today FormShow calls core::RunUnitOfWork to read each settings control and the firm tab, and it ignores the result. When the unit of work fails, the form carries on as if nothing happened. It sets read-only state and focuses the first box, all of which are empty. btnZapisClick then happily writes them. RunUnitOfWork returns whether it succeeded, as the list window's use of it also suggests. So I keep that result in a member, m_loaded, and reset it to false before the call so that a stale true from an earlier show cannot leak through.

If loading failed, I show message 1066 as a warning and close with mrCancel. The close can't happen directly inside FormShow, because the dialog isn't visible yet. I defer it with a zero-delay QTimer::singleShot and guard it with isVisible() so it doesn't act on an already-closed window. btnZapisClick needs the same guard, because OK might be reached some other way. There it repeats the message and returns before any write. A test should cut the form's own attachment and answer "no" to reconnecting. It should then check four things: the form hides itself with result mrCancel; the lost-connection message comes first and 1066 is reported for both the show and the forced OK; no closing prompt appears; and both the stored rows and the in-memory ProgramSettings stay unchanged.